The "hardest words" table in the direction statistics panel has a column titled "Ошибок" (errors), but it actually shows how many times each word was forgotten, not how many wrong answers it got. That misleads anyone judging which words are hard. The table should show both numbers side by side, each under a truthful heading.

Right now MakeHardest builds a three-column table: word, translation and "Ошибок". The third column is filled from entry.lapses. A lapse means a learned word was forgotten, which is not the same as a wrong answer, so the heading does not match the number under it. I could simply rename the column to "Забыто", but that drops the error count users expect to see there. So I am keeping "Ошибок" for the real miss count and adding a "Забыто" column before it for lapses. The rest of the panel stays as it is: the kHardestShown cap, the object name "hardest" and the "Повторить их" button.

The miss count comes from entry.misses, so HardEntryText probably needs that field. I still need to check how the statistics code fills it for each direction. The new fourth column needs the same treatment as the third: right-aligned numbers and a ResizeToContents header, while the word and translation columns keep stretching. A test should find the "hardest" table, expect four headers in this order, and check that columns 2 and 3 hold the lapse and miss counts of a known entry. Using different values for the two counts makes it obvious if they are swapped.